The source formatting across the project is inconsistent. Some switch statements put a case label and its return on one line, others stack several case labels on one line, short function bodies are sometimes squeezed onto the signature line, and some lines run past the agreed width while others are wrapped needlessly early. I want every file, including tests and benchmarks, laid out in the single project style. Behaviour must not change at all. The point is readable code and clean diffs, so later functional changes are not mixed up with whitespace noise.

In this file, asInteger and asReal switch on SformatArg::Type and write each case label and its return on the same line. formatNumber groups labels such as 'd' and 'i', or 'u', 'x', 'X' and 'o', on shared lines. formatChar builds its SformatArg from a ternary that fits on one long line. All of this is correct code. It simply does not match the layout the other files are moving to. Those files join wrapped signatures that fit within the width, expand one-line function bodies, and break over-long expressions and initialiser lists. The hand-written style here has probably drifted from the formatter's settings, or those settings have changed.

I will run the project's formatter over the whole tree rather than tidy files by hand. Hand edits would drift again, and touching only this file would leave the rest inconsistent. Here that means each case label gets its own line, each return sits indented beneath its label, and the formatChar ternary breaks before the colon with the colon aligned under the question mark. I will keep this purely mechanical and resist fixing anything substantive while I am in these functions, so the change stays reviewable as whitespace only.

The one thing to check is that nothing semantic moves. Splitting the stacked labels keeps them falling through to the same return, so 'i' still prints as a signed long long, and 'x', 'X' and 'o' still take the unsigned path with the conversion character appended. The ternary keeps its operands and its order. The trailing return 0 and return 0.0 after the switches stay as they are. No test needs new assertions. The existing tests should pass untouched, and a formatter check run afterwards should report no remaining differences.